Resetting the engine or changing the board size redoes work that does not need redoing. The per-mask set-bit counts are the same for every N, yet they belong to the per-size parameters. Once computed, they should survive later size changes and engine resets, so that a reset or a new size stays cheap.

In this file, two evaluators read per-row set-bit counts from the size parameters through sizes.bitCount. One is the fallback loop in evaluateBytes, which looks up each byte of w and t. The other is evaluateWide, which squares the count of each row mask. That table lives inside Sizes next to values that really do depend on N. So whatever setSize or a reset does to Sizes also touches a table whose entries never change. I am moving the counts into their own global, bitCount. It keeps a filled watermark, so setSize only has to extend the range of filled entries and never rebuild it. Every reader then switches from sizes.bitCount to bitCount.of, which is all this file needs. The element type stays std::int32_t, so the sums come out the same.

Every index here must stay below 2^N, because setSize only promises entries up to that bound. For byte lookups this probably depends on N being at least 8 or on the unused bytes being masked, which still needs a look. A test should check that evaluation scores are unchanged, including after shrinking and then growing N and across an engine reset.